A shared (multi-threaded) drawing run has several problems. A slow reader of the progress, such as a full pipe, can stall the workers and delay the stop test. The whole stretch has to be planned before any worker can begin. The caller cannot tell a run in which no thread could start apart from a finished or stopped run. The shared drawing interface should fix all three, and callers should keep a clear contract for which of their hooks may run concurrently.

Today draw_shared takes a ready-made share_plan, runs the workers, and returns a bool where false means stop_now() ended the run. Progress is reported under the scheduler's mutex, so a blocked progress() holds up every worker's bookkeeping and the calling thread's stop checks. The plan is computed up front, and a thread that fails to start is not reported to the caller. I want the caller to pass a share_planner instead, so the calling thread can cut segments while it waits. Progress will go out on a thread of its own, and the bool becomes a three-way outcome: done, stopped, or not_started. I keep the header comments accurate. Progress is still delivered one call at a time and in order, but it may now overlap merge() and stop_now().

Keeping the bool and using false for not_started would be ambiguous, because the caller has to resume state after a stop and must do nothing when nothing was drawn. The declaration's callers need to switch on the outcome and open layers only for the segments the planner expects. Tests should pin three things: progress sums match the committed points and arrive in order; a stalled progress reader does not delay stopping; and not_started leaves the state untouched so the run falls back to serial drawing.